In normal playback, waiting for the next frame keeps a processor core fully busy. The loop reads the music position again and again until the frame changes. That wastes power and takes CPU time away from other threads and processes. The wait should spend most of its time asleep. It must still return the same frame numbers and music positions as before, so that timing and synchronisation do not change.

Today UpdateFrameClock, outside live and capture modes, loops over SoundStreamTimeMs, FrameFromMs and JudgeFrame, and continues straight away on a Wait verdict. It is a pure spin. I want the wait to sleep for the music time left until the next frame begins. That needs the first millisecond whose frame is above the current one, so I add MsOfNextFrame. It starts at MsFromFrame(frame + 1) and steps backwards and forwards, because rounding halves to even can make a frame begin a little earlier than the round trip gives. I sleep all but the last millisecond, since a sleep can end late by a fraction. The final stretch is read in a loop, so the returned position is the first one of the new frame, exactly what the spin would find. Each sleep is capped at 17 ms so that a clock that jumps or drifts gets read again soon. A sleep of zero just yields.

To make this testable I move the reading into AwaitFrame, which takes a MusicClock made of std::functions. Capture mode gets its own single reading that turns Wait into Draw. A test should run the sleeping wait against a spinning reference on simulated streams and require identical verdicts, frames and positions. The streams are a millisecond clock, a slightly slow one and one that moves in mixing blocks. The test should also require that most of the waiting is spent asleep.